The import dialog still reaches into MainFrame's old public members: it reads the default font field directly and calls the sheet-selector refresh on the frame itself. MainFrame's API has moved, so the dialog needs to follow the new accessors. The font fallback and the post-import refresh must keep working as before.

Right now DragDropDialogTK sets font_ from frame.default_font, falling back to "Arial" when it is empty. When finish_import completes, it calls frame_->update_sheet_selector_realtime(path, target) and then load_excel_into_treeview. MainFrame is being reorganised. The font is now read through font_family(), the same call the preset manager opener in install_frame_openers now uses. Sheet-selector updates belong to the frame's document() object. Global state like excel_file and file_saved is also leaving the state module, probably into that document. So the dialog's two call sites have to switch over.

I'll keep the behaviour the same. Font selection still falls back to Arial on an empty family. The import path still resets the workbook first, then refreshes the selector, loads the tree view, logs the message and closes, in that order. I'm not adding a wrapper on MainFrame, because the other callers already go through document() directly. Any remaining uses of default_font or the frame-level selector method elsewhere still need a look. A test should check that an import refreshes the selector and the tree for the target sheet, and that an empty font family gives Arial.